The settlement report's rules are checked in two separate tests: one for the user's decimal separator and one for which lines turn red. The other documents' tests are being gathered into one test per document. The settlement report should follow the same pattern, so its rules read together.

Today SettlementReport has two tests. LinesWithTheUsersSeparator builds a report from oneLayer(0.08) with ',' and checks that each expected black line appears and that shown(lines, true) is empty. RedLinesOnlyForFailures checks that oneLayer(0.0018) with '.' gives exactly the red line "Осадка фундамента превышает предельную.\n". It also checks a report from computeSettlement(2, 2, 1, 10, kOneLayer) and, per its comment, that p0 ≤ 0 is no failure. The scheme export test is being widened in the same spirit: one test now covers true size, the red notes above the title and the table's separator. So I fold the settlement pair into one test as well.

I rename it LinesWithTheUsersSeparatorAndRedOnlyForFailures. Its header comment names both rules, and the old red-line comment moves inside as a section marker. The second half declares only `none` and builds its own reports, so nothing clashes with `lines` or `black`. No assertion changes, only where they live.